In right-to-left layouts, the series view's scroll bar and list disagree. A mirrored horizontal bar puts position 0 at its right end, but the list does not account for that, so scrolling moves the wrong way. Scrolling should match the mirrored layout, including when the direction changes at runtime.

The constructor connects the scroll bar's value changes to m_logic.OnScrollTo(false, value), but m_logic never learns the widget's layout direction. When the view is right-to-left, Qt mirrors the horizontal bar so position 0 sits at the right end, where the mirrored list begins. The logic probably still maps value to offset as in left-to-right, so the bar and the content disagree. I give the logic the direction through SetRightToLeft(isRightToLeft()) at the end of the constructor. That is not enough on its own, because the direction can change after construction: the application can switch languages, or a parent can set a direction that propagates down.

So I also override changeEvent. It calls the QAbstractScrollArea base first and reacts to QEvent::LayoutDirectionChange by pushing the new value. The header needs the matching protected override. SetRightToLeft on the logic class still needs writing or checking, and I will probably have to adjust how it maps scroll values. Tests should cover two cases: a view built right-to-left, and one flipped at runtime. Both should map bar value 0 to the start of the list.